When the applet's size is typed into the General tab, the preview window grows but stays where it stood. It can spill off the screen edge. The preview should move back beside the main window, fully on screen, just as it does when another design replaces the current one.

The handler in the TmainWindow constructor listens to TDocument::changed. It returns early unless change.replaced() is true. So only a design opened in place of another gets the repositioning check, which puts the preview beside this window when its new size no longer fits where it stood. Typing a client width or height also resizes the preview. That change is not a replacement, so it slips past the check, and a preview parked near the right edge ends up partly off screen.

The real trigger is a new size, not a new document. I'll have the handler react when the change touches TFormProperty::ClientWidth or ClientHeight, and skip everything else. This probably still covers replacement, assuming a replace reports those properties as touched. The existing test checks that a replaced design still leaves a user-placed preview alone when it fits, and that should keep holding. I'll update the comment and rename the test. I'll also extend the test: move the preview to the right edge, call setClientSize with a width near the screen's, and expect the frame geometry to stay inside the screen.